The window code identifies the four fax folders by bare numbers: 1 for received, 2 for the queue, 3 for sent, 4 for failed. These numbers appear in the tab table, the folder poll table, the logout sequence, the queue refresh and the request-done handling. A reader has to look up the folder table to know what "== 4" or "== 2" means, and a typo would compile silently. I want every mailbox test and callback tag to say by name which folder it means. Behaviour must not change: the same ids, the same poll and tab order, the same logout and refresh logic.

Today the numeric mailbox ids live in two tables at the top of the file. `tabMailboxes` maps tabs to 1, 3, 4, 2, and `folders` pairs "INBOX", "INBOX.InQueue", "INBOX.Sent" and "INBOX.Failed" with 1, 2, 3, 4. The code then repeats those literals wherever it branches on a folder. `startLogouts` tags only the Failed folder's logout with `idMboxKey` 4. `on_thread_requestDone` treats a Logout whose id is 4 as the last one, clears `m_loggingOut` and restarts the poll timer. After a flag or header fetch, id 2 triggers `getFaxStatus` and id 1 with new mail shows the notice. `refreshInQueue` builds its request with id 2 and checks whether worker 0 is already busy on id 2 before prepending. `queueHeaderRange` also calls `getFaxStatus` for id 2 when the range is empty.

Nothing is broken, but the meaning of each literal depends on the folder table, and the comment above `tabMailboxes` already speaks of a MailboxId. Other files are moving the X-Brenk-Fax header names into one place for the same reason: spelled-out duplicates drift. I name the four values Inbox, InQueue, Sent and Failed under `MailboxId` and use those names everywhere the literals appear in this file.

The names must keep exactly the values 1 to 4 in that pairing. The model stores `idMbox` through `syncFlags` and probably elsewhere, and `uidValidity` handling may tie records to it, so any renumbering would mismatch existing data. The names must also work where the code mixes them with plain numbers. They are compared against `uint` values read back with `toUInt()`, used as initialisers of `uint` arrays and struct fields, and passed as `QVariant` values in `callback.insert` and the brace-initialised `ImapRequest`. An unscoped enum, or plain unsigned constants in a namespace, converts implicitly in all those places. A scoped enum class would not. It would also make the `QVariant` carry an enum type, and I would need to confirm that `toUInt()` still returns the number. So I keep it a plain unscoped form and check that `MailboxId` is reachable from this file, probably through a header the model already uses.

I considered deriving the ids from the folder table by index. That would tie numbering to poll order, which differs from tab order, so named constants are clearer. The folder names stay as string literals. Only the ids change.

Other places in the project that compare mailbox ids against 1 to 4, such as the model or the views, probably deserve the same treatment. They still need a look, but this file should compile and behave the same on its own.

A test should pin down the behaviour that depends on the old literals. Polling visits INBOX, InQueue, Sent and Failed in that order, and the tabs still show received, sent, failed and queue. Only the Failed logout clears `m_loggingOut` and restarts polling. A finished InQueue fetch or an empty InQueue header range calls `getFaxStatus`. `refreshInQueue` prepends when worker 0 is fetching flags or headers for InQueue. The stored `idMbox` values remain 1 to 4.